Only the dial TCP/IP settings page of the point-to-point profile sheet fills its local-address combo box with the system's own interfaces, each followed by its kind. Any other TCP/IP page of the profile that has a local-address box has to either lack this list or copy the same logic, and copies drift apart. The interface list, the handling of loopback and virtual addresses, and the rule that older stored words for "no address" show as empty should behave the same on every TCP/IP page, and the user's typed address should always survive the fill.

Today CPointToPointProfileTCPIPSettingsDialPage::FillLocalAddresses takes no argument and always fills IDC_TCPIP_LOCAL_ADDRESS. It saves the text the user typed, clears the box, and asks the host for a TCP/IP interface list for the upper-cased m_strSystemName. It skips entries whose display address is *LOOPBACK. A type-15 interface shown as *VIRTUALIP is listed by its real address plus the virtual-address label. Other entries get their display address plus a label from InterfaceTypeLabel, and types without a label are dropped. Errors go to host::ShowAndDestroy, and the typed text is then put back. The file-local ShownAddress turns *DYNAMIC or DYNAMIC into an empty string. All of this sits in the dial page's .cpp, in an anonymous namespace or as a private member, so no sibling page can use it.

So the problem is where the code lives, not how it behaves. Other pages derived from CPointToPointProfileTCPIPPage probably need the same combo contents and the same way of reading old stored addresses. A second copy would mean a second set of magic numbers and label mappings to keep in step. I would rather have one definition.

The base class already holds shared helpers such as CheckAddress, so I am moving both functions there as protected members. ShownAddress becomes a static member because it needs no page state. FillLocalAddresses takes the combo box id, since a sibling page's control may have a different resource id, and the dial page's OnInitDialog calls it with IDC_TCPIP_LOCAL_ADDRESS. I considered a free helper taking a combo box and a system name, but it would also need the window handle for error display and the page's system name. A member function on the shared base keeps the call sites short. kVirtualInterfaceType and InterfaceTypeLabel go with it into the base's implementation file, and so do the includes the dial page no longer needs: server_calls, message_box, toolkit, kinds and tcpip_interface. The attr::tcpip_interface alias leaves the dial page as well. I still need to check that m_strSystemName can be reached from the base. If it is declared only on the dial page, it has to move up too. I also need to check whether the dial page still calls ShownAddress elsewhere in the file. If it does, the static base member now resolves that call.

The behaviour has to move over unchanged. The upper-casing of the system name, the case-insensitive comparisons, the early return when there is no host, the stop on the first element error, and the restore of the typed text at the end all stay as they are. That includes the case where the list fails to load and only the error is shown. Error display still uses the page's own GetSafeHwnd. The dial page's declaration of FillLocalAddresses() goes away so it does not hide the base version.

Once this is done I would look at the other TCP/IP pages with a local-address combo and switch them to the shared call. That probably happens alongside this work in the files not covered here.

Tests should pin the list contents on the dial page, so the move is shown not to change anything. Loopback is omitted. A virtual IP shows its address with the virtual label. Each known type gets its own label, and unknown types are left out. What the user typed survives the refill. *DYNAMIC and DYNAMIC in either case read back as empty. If a second page starts using the helper, the same checks should run against that page's control id.